When the player loses an election held abroad for a country, the country's capital is marked as held only while the defeat telex is shown, then cleared. A player who already governs that capital loses his state. He should keep it, and the country should still not become his.

As I read it, a lost outside country election sets the capital's entry in tEtatJoueur so the telex shows the capital, then writes it back to 0. That 0 does no harm when the player had nothing there. When he governs the capital, though, the hard 0 wipes out a state he actually holds. The fix is to remember the entry's previous value and put that back after the telex, instead of forcing 0. I prefer that to a special case that skips the marking when the player governs, because the telex should still show the capital either way. Restoring the saved value covers both cases.

The test loops over gouverneur 0 and 1, with bGouverneur and tEtatJoueur[16] set to match. It uses election level 1, selects country 2 and makes the player lose, with every Blocage cleared. It should check that the last telex for state 16 is TELEX_DEFAITE, that tEtatJoueur[16] is back to its starting value, and that tPaysJoueur[2] stays 0.